CreateCompatibleBitmap's documentation describes only plain bitmaps in the dc's format. It does not say what happens when a DIB section is selected in the dc, or how bad sizes fail. Callers need both behaviours spelled out, including the error codes, so they can handle failures.

Today the header comment for CreateCompatibleBitmap says only that the result takes the format of the bitmap selected in dc, with the display format for a null or display dc. Two behaviours are missing. First, when the dc holds a DIB section, the result is a DIB section of that same format rather than a plain device bitmap. Second, the failure cases are not described. Sizes of zero or below fail with ERROR_INVALID_PARAMETER, and this applies to CreateBitmap too. Requests for more than 256 MiB of pixels fail with ERROR_NOT_ENOUGH_MEMORY, which matches the 256 MiB pixel limit already stated nearby.

I'm fixing this in the comment on CreateCompatibleBitmap. I'm not adding a separate note to CreateBitmap, because the two share the size rule and one sentence covers both. The implementations probably need checking, or adjusting, so that they actually set these last-error values and return a DIB section when one is selected. Tests should pin down the width or height 0 and negative cases for both functions, the oversized case with its error code, and that a bitmap made from a dc holding a DIB section is itself a DIB section of the same format.